Reads that must not wait on a device fail outright on tmpfs and ramfs. Those file systems reject the non-blocking read flag, so callers get "not supported" and treat the file like a FUSE file whose cache state cannot be known. That is wrong: these files live in memory, and reading them never waits on a device. Such reads should just succeed and return the data.

`readAtWithoutWaiting` calls `preadv2` with `RWF_NOWAIT` and retries only on EINTR. Any other errno comes back negated. The comment on it reads EAGAIN as "the device would be asked" and EOPNOTSUPP as "cannot tell (FUSE)". tmpfs and ramfs also return EOPNOTSUPP for `RWF_NOWAIT`, so a memory-backed file is reported as unknowable even though serving it never waits on anything. When EOPNOTSUPP comes back, I'll check the file system type with `fstatfs` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. If it matches, I fall through to the ordinary `readAt`, which is harmless because nothing there waits on a device. That needs linux/magic.h and sys/statfs.h.

I prefer this to probing once at open time and caching the result, because the fallback costs a syscall only on the rare EOPNOTSUPP path and needs no new state on the descriptor. If `fstatfs` itself fails, the helper returns false, but `fstatfs` has overwritten errno, so the read returns the negated `fstatfs` error instead of -EOPNOTSUPP. EINTR from `readAt` is presumably handled inside it, but that still needs a look. A test should read a file on tmpfs and get its bytes instead of -EOPNOTSUPP. Where a FUSE mount is available, a second test should confirm that reads there still report EOPNOTSUPP.